The test helper that starts a real ioq3ded server takes its extra cvars as a flat list of words: "+set", key, value, repeated. Callers have to spell out "+set" themselves and keep the words in threes. A slip, such as a missing value or a stray word, quietly shifts every setting after it and gives a confusing server start. The wanted outcome is for callers to pass each setting as a name and value together. The helper's own fixed settings should say why the server is set up the way it is, so the real-server tests are easier to write and read.

Right now the Ioq3Server constructor takes `settings` as a vector of strings, and the comment says they are "+set key value" as separate words. It builds `words` as one long hand-aligned list with kIoq3ded first, then "+set" plus key and value for dedicated, net_enabled, net_ip, fs_basepath, fs_homepath, com_basegame, vm_game, bot_enable and sv_master1. It appends the caller's words unchanged and then "+map" and the map. Nothing enforces the triples, so the test that passes sv_hostname, sv_maxclients and g_password has to write "+set" three times and count the words correctly.

I'll change the parameter to a vector of pairs of strings. The defaults become pairs of the same kind, the caller's pairs go after them, and one loop expands each pair into "+set", key, value after the executable name. A map from key to value would be the other obvious choice. I'm avoiding it because it would reorder the settings and lose any deliberate repeats. With a vector the order stays as written, and the caller's settings still come after the defaults, so a caller can set the same cvar again later on the command line. The expansion needs `<utility>` for std::pair. sv_master1 keeps its empty value, and the loop has to pass it through as its own empty argument. I'll also write down why the defaults are what they are: the server is a LAN server that reports to no master, its game code is the package's library, and bots are off because they need .aas files that the tiny map lacks.

The one caller I know of, the browser test, changes to brace-initialised pairs, and any other caller probably needs the same edit. The existing real-server test covers the change well enough. If the server still comes up with the coloured hostname, the player limit and the password flag, the settings reached ioq3ded as intended.